The setup and removal windows, launched from the worker's Run entry point, are shown by calling exec() on them directly. The other windows now run their modal dialogs through the shared Dialogs interface. Because these two do not, tests cannot script them and the program shows dialogs inconsistently. They should be run the same way as the others.

Today Run() builds a SetupWizard or a RemovalWindow and calls exec() on it. That takes the running of the window out of the hands of the Dialogs object it already holds. The rest of the program is moving to a Dialogs::RunDialog(QDialog&, QWidget* main_window) entry, which replaces RunModal and bare exec(). With that entry, a test implementation can answer a window instead of blocking on a real event loop. These two windows are the ones left, so I route both through dialogs.RunDialog.

I pass nullptr for main_window. There is no main window here, and the interface's comment says null selects the plain modal form, so the behaviour matches the old exec(). The setup path still maps Accepted to 0 and anything else to 1. The removal path ignores the return value, as before, and still reads window.result().finished afterward. DeleteWorkerCopy still runs once the window's scope ends. A test should check that a scripted RunDialog result decides the setup exit code, and that removal's status still follows result().finished.